After an alignment, the library's result says whether the run converged or was stopped, but it does not say how good the final fit is. Callers have to search the clouds again themselves to get the share of moving points with an accepted partner, the RMSE of those pairs, or the 6x6 information matrix that Open3D users expect. The result also lacks a single stop reason and an easy list of each pass's total motion. Separately, the plane method that uses covariances (plgicp) is refused when the model has no normals, even though it never reads them.

Today `align` sets `result.stopped` and `result.converged` from the loop's end and then builds the applied motion. It leaves no measure of the final pairs in the result. Its input check also demands model normals for every method with `plane` set. That is wrong for plgicp, whose per-pair covariances stand in for the model normals. The method table is getting a `modelNormals` flag and `needsModelNormals()`, so I will check that instead. plgicp then runs on a model without normals, and the other plane methods still need them.

For the quality numbers I will use `finalPairs`, which the command-line program also uses for its `--information` file. The library and the program then count pairs and build the matrix the same way, within `rejection.maxDistance`. There is no second nearest-neighbour search, because the loop's last evaluation is normally already at the final pose. The exception is an observer stop right after a pass that moved the cloud, when the stored pairs belong to the earlier pose. In that case, and only when `passes` is non-empty and the last pass was applied, I evaluate once more. If that evaluation fails, I throw the same "no nearest model point" error the loop uses. Fitness is the pair count divided by the number of moving points. The inlier RMSE is zero when no pair is accepted, which avoids dividing by zero. The stop reason maps stopped to Observer, converged to Rules, and anything else to Passes, and `stopReasonName` gives each reason's text. `motions()` simply collects each pass's `total`.

The header needs the new `Result` members and `StopReason`, and `std::sqrt` may need `<cmath>`. Tests should cover the following: plgicp is accepted without model normals, while point-to-plane without them still throws. Each way the run can end gives the matching stop reason. Fitness and RMSE come out as expected on a small known pair of clouds, including a case with no inliers. An observer stop after an applied step gives pairs at the final pose. The information matrix matches the program's `--information` output.